Sending the locomotive table to the command station does not store what the editor shows. A new locomotive is displayed at 80 km/h but is stored at 100, and after a send "to another station" everyone's maximum speed is overwritten. After a successful send the table still counts as unsent, so the next send rewrites the same records. The station that was just written is still treated as foreign, and the same question comes up again. Deleted slots stay marked deleted. Leftover bytes from a slot's earlier occupant can end up in a new record. After a failed send, the progress display disappears, so the failing step cannot be seen. The send should write exactly what the user sees and leave the table in step with the station.

Today `createRecord` sets the speed byte to 40, which shows as 80 km/h in the grid. Its comment says the send later stores 50 (100) for status 2 instead. That comes from `applyNewRecordValues`, which today writes 50 into byte 69 along with the bookkeeping bytes; byte 69 is probably `MaxSpeedHalf`. The existing test pins this by expecting `maxSpeed(0)` to be 100 after a read-back. The "other command station" path does the same for every slot it rewrites as new, so it wipes the user's speeds. I want `applyNewRecordValues` to set only the bookkeeping bytes (27, 28, 31, 65, 67, 68 = 3, 70–72, 75, 76 = 1, 77, 79 and the slot number in 34/35) and leave the user's data alone. `createRecord` then stays the one place that chooses 80 km/h, and its comment has to say that.

The second problem is what the table looks like after a successful send. Records written as new or changed keep that status, so a second `SendLocoDatabase` writes them again with the next record number. After a send, each written slot should be `StatusUnchanged` and each erased slot `StatusEmpty`, not `StatusDeleted`. A second send with no edits should then return `NothingPending`. The record-number test needs an edit (a rename) before the second send to show the counter moving to highest + 2. In the other-station case the stored serial must also become this station's serial bytes. That way the next send asks only the ordinary "Lokomotiven" question, and a single rename costs one record plus the index: 5 + 16 * 2 page writes.

New records in reused slots are the subtle part. A slot that held another locomotive keeps its old bytes, including format code, format parameter and a pending format flag. `createRecord` should clear the format cells and the pending flag. Then the bookkeeping set on send must fully override whatever the earlier occupant left. I'll fill two slots with 0x11 before creating records in them and check every bookkeeping byte per slot. A new record that is then edited in its dialogs must stay new, not become changed, or it would miss the new-record values. That is why I add `markEdited`, which only promotes non-new records to changed. The test should show the edited speed (120) and symbol surviving the send while the untouched one stays at 80.

Related table fixes belong with this. `findSlotByAddress` should ignore slots that don't hold a record, so an empty or deleted slot that still carries an address is not reported as a duplicate. `markAllForDeviceRead` should empty every row fully through `markSlotEmpty` and clear the format cells, so nothing from before a device read survives. The table tests for these need updating to match.

Progress visibility also changes. Today the failure tests expect the progress display hidden after an error. I'd rather leave it showing the step that failed, so the user can see where the send or read stopped. Both the send test for a refused record write and the shared `expectClosedAfterwards` helper should assert it stays visible. The port still has to be closed and access released.

Finally, the read-fault tests assume every seventh request is lost and that the first lost record request ends the read. If the transfer layer asks again after a lost answer and only gives up after three lost in a row, those tests have to express losses by request number instead. The helper should then return a request count so the cases can check retries. That behaviour still needs a look in the transfer code before I rely on it.